Reading large MIDI and SMAF files into the score is slow. As a file reader adds note-ons, note-offs and controls one by one, every addition seems to search the track's lists again, so the cost grows with the square of the song's length. Loading should be fast for long files, and the tracks it builds must not change at all: the same notes with the same starts, ends, pitches and accidentals in the same order, correct back links, and the same controls. Out-of-order events, deletions during loading and very coarse divisions must still work.

Each event a reader hands to a track goes through AddMidiNote or InsertControl. These probably find their place, and for a note-off the open note of that pitch, by walking the track's lists from the head. For a file of thousands of events, mostly in time order, that walk makes loading quadratic. The readers already know they add a long run of events in a row, so a track can keep an append index for the length of that run. BeginAppending and EndAppending on CTrack open and close it, and a TrackAppendScope over the song lets each reader hold it on every track. I prefer this to changing the list into another structure, because the rest of the program walks notes and controls through next and prev, and an index that lives only while loading leaves all of that alone.

The risk is that the indexed path goes a different way from the plain one in some case. So the test I want builds two tracks of one CScore from the same events. One has the index and the other does not, and the test compares what they hold. The events come from a seeded std::mt19937 over 4000 steps. Ticks mostly rise in steps of 24 with chords of four notes per tick, pitches fall in a band of eight so they repeat often, about a third of the events are note-offs, and now and then an event arrives 300 ticks late, clamped at zero.

The edge cases get their own parts. A burst puts 80 open notes of one pitch at one tick and then ends them one by one at later ticks, so the index has to pick the same open note that the plain search picks. There is a control about once in 40 events. There is a DeleteNote of the second note about once in 400, so the index has to live through removals in the middle of appending. The test runs at division 96 and again at division 1, where a step is 0 ticks and open notes stay open when a later note would otherwise end them.

The comparison takes start, end, pitch and accidental of each note in list order and checks every prev link as it goes. For controls it takes tick and data2.